Looking up a product by id in the restaurant menu falls back to scanning the whole product list whenever the id is absent. After products are added it can also return a later product than the first with that id. Lookups should stay fast and always give the first match.

Today indexOf trusts m_index only when the entry it finds still points at a product with that id. Otherwise it does a linear find_if, and it reindexes only when that search succeeds. So every lookup of a missing id scans the entire list. An entry that is still valid is returned even after an earlier product with the same id has been added, so it may not be the first one. I plan to keep an m_indexedCount next to m_index and rebuild whenever the item count differs. I also rebuild once when the entry found holds a different id, which means a product was changed in place. That drops the linear scan and the bounds check on the entry.

Separately, setGroupItemSelected returns a bool and hasGroup exists only so reqRestaurantMenu can guard the call. Since an unknown id already selects nothing and is not remembered, I make the function void and remove hasGroup. The caller and the source definitions have to change with it. Unlike the old guarded call, it still clears the selected flags first. For a freshly loaded menu that probably changes nothing, but it needs a look. Tests should cover three things: a missing id after appends, duplicate ids returning the first index, and an id edited in place.